The favorites link list is slow and awkward once a folder holds many links. Each row is a heavyweight widget item, and sorting compares by copying both texts on every comparison. Callers handle raw item pointers, delete rows by hand, and have to walk the whole list to get the selection in the order it is shown, because the widget reports items in the order they were picked. I want the list to fill and sort quickly, to report its selection in display order, and to let callers select, rename, remove and recolour rows without handling items themselves. Sorting and behaviour should stay as they are.

Today FavoritesList wraps a QTreeWidget. Every row becomes a ListItem, a QTreeWidgetItem subclass whose operator< calls FileSystemService::LessByName on the text of the widget's sort column. AddRows already works around the cost of this. When the list is sorted and empty, it orders pointers to the incoming ListRows itself before building items, and when it is sorted but not empty it falls back to applySort. Key and tag live in item data roles, and the icon comes from the IconSet reference the class holds. Callers get QTreeWidgetItem pointers back. EditCommands keeps its own selectedInListOrder, which scans every row, and it deletes items directly after a file delete.

The root problem is that a tree widget owns its items and its own model, so sorting and bulk inserts go through item-level machinery, and I cannot control how it is stored. I will give the list a model of its own that holds the rows, and put a plain QTreeView over it. The model takes the icons, keeps the rows, and does the sorted insert given the sort flag, key and Qt order. FavoritesList then shrinks to a façade: the constructor sets the model on the view, and column and clear calls forward to it. I could keep the widget and only tune ListItem, but that leaves the copying comparisons and the pointer-based API in place. A QTreeWidget cannot take an outside model, so I delete the QTreeWidget constructor overload to turn a wrong wiring into a compile error.

The API moves to QModelIndex: an item is the row's index in the first column, and an invalid index means no item, which replaces the null checks. SelectedItems promises display order, so the hand-written scan in EditCommands can go. SelectedItem returns the current index when it is selected, else the first selected one. IsSelected, SelectOnly (select, make current, scroll into view), SetText, RemoveTags and SetForeground cover what callers used to do through items. AddRows takes its list by value so the rows can move into the model. The sort indicator is shown whenever the list is sorted, since the model now handles ordering in both the empty and the non-empty case.

Elsewhere, the custom list widget class has to become a view class with the same touched, itemReleased and doubleClicked signals, and the form has to build that instead. EditCommands switches to indexes and RemoveTags. Any code that held item pointers across a refresh needs a look, because indexes go stale when rows change. The entries copied into FileOperations::ListEntry before acting on them already guard against that.

Tests should pin down several things. Rows added to a sorted list come out in LessByName order for the chosen column and direction, whether or not the list was empty. SelectedItems follows display order even when rows were picked out of order. SelectedItem prefers the current row. RemoveTags drops only rows whose tags match. Key, Tag, Text and IsFolder read back what AddRows put in, with a leading "*" marking folders.